The program has no way to open its options dialog or the input support dialog while it runs. Only the palette window and the tag dialog are created at startup, so users can't change settings from the running program. Both dialogs should be available for the whole run, tied to the palette's settings and to the keyboard. They should also shut down cleanly when the program exits.

Right now runOrvanel builds the TMainForm, then a TTagDialogForm, wires the tag dialog to the palette with connectTagDialog, and sets up onVerInfo, all inside a try block. After QApplication::exec returns, it resets the tag dialog before the main form. The options dialog and the support dialog are never constructed, so nothing can reach them. I'll hold both in unique_ptrs next to the existing ones. TOptionDialogForm needs the palette's settings and the user folder, so I'll build it after mainForm and pass it mainForm->settings() and userFolder(). TSupportDialogForm takes no arguments.

For the wiring I'll follow the connectTagDialog pattern and add a connectOptionDialog helper in its own header. It takes the option dialog, the support dialog, the main form and backend->keyboard(), which keeps signal plumbing out of the startup function. Building everything inside the existing try block means a failure in these constructors is handled the same way as the others.

Teardown should be the reverse of construction: support dialog first, then tag dialog, options dialog, and main form last. The option dialog holds a reference to the main form's settings, so it has to go before the main form. A test should check that the dialogs come up wired to the palette's settings and that shutdown happens without dangling references. The options code and the helper header still need their own changes.